Several lines in the late-mail-send test, and in the code and test-server files around it, run past the project's column limit and no longer match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can make format checks fail. The files should be brought back into the project's formatting, purely as layout. No test, log message or behaviour should change, so later changes to this mail-dating logic stay easy to read and review.

In the LateMailSendsTest fixture, the Answer helper builds a receive record with messagingtest::MessageAnswerRecord in a single statement that runs past the column limit. The test about a mail without the server's stamp is in the same state. Its EXPECT_EQ on the stored sendMessageKey_date, with the "nothing stored yet" message streamed onto it, is too long, and so are the two sent.insert calls that push a Dictionary holding a date onto the list of sent mails. Nothing here is wrong in behaviour. The lines are simply wider than the formatter allows.

I am doing this the way the formatter would, not by hand or by renaming things to make lines shorter. Local variables or shorter names would change more than layout and would make the change harder to check. So each call breaks after the assignment or after its first argument, with continuation indent or with arguments aligned under the first one, and the streamed message moves onto its own continuation line. The strings stay exactly as they are, including the non-ASCII mail titles, the dates and "nothing stored yet".

The same pass reaches other files, and they should go in together so the tree is clean as a whole. In the late-send code, SameMail, SendAnswerStamp, StampedBySendAnswer and recvmsg get line wraps. The MailStamps test gets a wrapped condition. The test server's Repeated signature is reflowed, which joins its parameter lines differently, and its logInfo call is wrapped. No test should be added. The existing tests have to pass unchanged, and that shows nothing changed except layout.